Decompressing a compressed block still allocates the full output size that the block header claims before a single byte is decoded. A damaged header can claim close to 2 GiB, and the process then reserves that much memory even when the real data is only a few hundred bytes. This is costly and can fail outright on smaller machines. Memory use should track what the input really decodes to, with the header's figure kept only as an upper bound. Sound data must still decompress exactly as it does today, and damaged data must still be refused cleanly.

Today `DecompressBuffer` takes the caller's `out_size` as the expected size. It rejects values that are not positive or are above `INT32_MAX`, and then resizes `out` to that full amount inside a try block. Only after that does it call `DecompressBufferInto` on the whole buffer, and at the end it shrinks the buffer to what was produced. The header value is trusted for the allocation, so a corrupt claim anywhere up to `INT32_MAX` turns straight into a huge resize. The size check only limits how much can be requested; it does not stop a claim that is far larger than the real data.

I want the output buffer to grow while decoding and never to go beyond the claimed size. It starts at a fixed first chunk of 64 KiB. Each time the coder fills the buffer, its size doubles, capped at the claim. zlib and bzip2 both support streaming with repeated calls, so each gets its own loop that refills `next_out`/`avail_out` at the current offset. For zlib I can use `total_out` as the offset. For bzip2 I keep my own `produced` count, because its total is split into two 32-bit halves. PPM already grows its output, so I pass it the limit and use it as it is. Checking the claim against the stored bytes before any allocation would also help, and callers of `GetSize` may get such a check. But the decoder should not depend on every caller having checked first.

The stop conditions matter most. Once the buffer is at the limit it stays full, and the coder gets exactly one call with zero room. That call lets a stream that ends exactly on the limit report its end. If it does not, the output would have gone past the claim, so the loop fails. The loop also fails when the input is used up while there is still room, since the stream is truncated. It fails when a call moves neither input nor output, which guards against spinning forever. Any other return code that is not OK, or for zlib not `Z_BUF_ERROR`, ends the loop. Success is only the explicit stream-end code, and in every case the buffer is cut down to what was really produced.

At the top of `DecompressBuffer` I now clear `out` first. I also refuse an `in_size` above `INT32_MAX` and a null `in`, so the narrowing casts to `uInt`/`unsigned int` inside the loops cannot truncate. An unknown algorithm leaves the result false. Exceptions from a resize are still caught and turned into failure. As a final check, an empty result or one larger than the limit is refused. On success `out_size` reports the bytes actually decoded, so a claim larger than the real content gives the real size, not the claim.

Callers that read whole internal files probably still size a buffer from `GetSize` themselves. They should move to a read path that does not pre-allocate from an unchecked size. `GetSize` is also the natural place to refuse sizes no page chain could hold. The peak-resident-memory helper used by the header-damage tests should live in shared test support, so a decompression test can use it as well.

Tests should pin down a few cases. A block whose header claims about 2 GiB over a small real payload must fail, or return the real size, while peak resident memory stays small. A stream that decodes to exactly the claimed size must still succeed. A stream that decodes to more than the claim must fail. Truncated input must fail. Round trips for zlib, bzip2 and PPM must return identical bytes.